For word sets built on pictures, the "Réviser" menu offers only the due-words and listening drills. The "Réviser dans l'autre sens" drill is missing. Picture sets should offer the reverse drill too, just as other sets do, so learners can practise in both directions.

Right now WordsWindow::buildDrills checks m_source.pictures in two places. It picks a shorter tooltip for the "Ré&viser" button that leaves out "dans l'autre sens". It also skips adding the DrillKind::Reverse entry. As a result, a picture set's menu has just "re&voir" and "é&coute". To fix this I remove both branches, so every source gets the same tooltip and all three entries in a fixed order. I could have kept the condition and added some picture-specific reverse entry instead. But the menu code does not need to know about pictures. Whether openOtherDrill(DrillKind::Reverse) really copes with picture items still needs a look, probably in the drill window itself.

On the test side, keyboardReachesEachDrill no longer branches on `pictures` for the expected menu entries. It now expects the same three labels for both kinds of source. I also add a data row for a picture set where pressing "s" reaches "Réviser dans l'autre sens — Hiragana". That pins down the mnemonic and the window title. The existing picture rows still cover the Hiragana set for "v" and "c".